Several command files each keep their own private helper that turns a work result with no value into a JSON null answer, or into that work's failure. The BLE commands call theirs `null_or_error`, and the regions commands have one under another name. These copies are identical in body but named differently, which invites drift. Every body that does work with no return value should answer through one shared helper that behaves the same everywhere.

In the BLE command registration, the anonymous namespace holds `null_or_error`. It takes a `Result<void>`, returns the error if there is one, and otherwise returns `ordered_json(nullptr)`. Four bodies wrap their manager calls in it: scan start, scan stop, subscribe and write. The regions command file has the same function under the name `answer_null`. So the behaviour is duplicated, and only an accident of naming separates the two copies.

I'm moving the helper into the shared command/router code. It will be declared in the header next to `BodyAnswer` and `Reply`, with a comment saying it answers null or the work's failure, and defined once in the router source. I'm keeping the name `answer_null`, because it reads better at call sites and matches what the regions file already uses. Both local copies then go away. If the regions copy stayed, it would clash with or shadow the shared one. The BLE bodies just switch to `answer_null`, and the body logic doesn't change. `ble_connect` and the other calls that return real values stay as they are. Other command files probably have more copies, and I need to grep for that pattern.

Behaviour should not change at all. A test should pin down that a successful scan_start, scan_stop, subscribe or write answers JSON null. It should also check that a failing one passes the manager's error through untouched, not wrapped or replaced. The same checks apply to the regions commands.